On the wxWidgets build, the dialogs built from the resource templates (About, Explorer, Progress, port selection, and the two communication error boxes) can cut text off when the desktop font or DPI differs from the one the templates were laid out in. A label whose letters run wider than the average can be clipped at its rectangle or at the dialog's edge. Every label, button, check box and radio button should show its text whole, at 96 DPI and at 1.5 times that. The dialog may widen to hold a grown label. Tests should guard this, and they should also confirm that the Explorer list columns show typical 8.3 names, lengths and sizes whole beside the row image.

Today a template dialog sets its font, sets its client size from the template's dialog units through ConvertDialogToPixels, and builds each control at its template rectangle. The existing test asserts that the client size equals the converted template size exactly. Dialog units follow the font's average character width, but a label made mostly of wide letters grows by more than that average. Its text then overruns a rectangle that was measured in another font and gets clipped. Nothing in the tests would notice, because none of them compare a text's extent with its control's width.

On the implementation side, which lives in TemplateDialog, I will let a static label grow to its best width when that width is larger than the template extent. After the controls are built, the dialog widens so that the rightmost label keeps the same right margin that the leftmost control has on the left. I only let it widen, never grow taller, and only because of labels. Buttons, check boxes and radio buttons keep their template rectangles. I could instead scale the whole layout by some measured factor, but that would move every control and break the template's geometry, which other tests rely on. Growing only the offenders keeps everything else where the template puts it.

The size test therefore has to relax. The height must still match exactly, and the width must be at least the converted width. I rename the test so the name says "at least", and I add a comment saying the dialog is wider only where a label outgrows its rectangle. The checks that every control exists with its ID stay as they are.

Next, a new test walks every child of every template dialog and checks that the text fits. I strip mnemonics first, since the ampersand doesn't draw. I skip static boxes, whose label sits on the frame, and list controls. For plain labels I compare the text extent to the control width. For buttons I add a margin of 4 pixels on each side, because the frame needs room. For check boxes and radio buttons I use GetBestSize, since the box or circle and its gap come from the platform and I shouldn't guess them. The test runs at whatever DPI the environment gives. The comment says it runs at 96 DPI and 1.5×, which probably means the suite is run twice with different scaling, and that still needs a check in the build setup.

A second new test covers the Explorer list columns. The widths (112, 67 and 67) are given in pixels for the template font at 96 DPI. I insert the columns through WxListView on the dialog's IDC_REMOVABLE_LIST. Then I check that names such as "COMMAND2.BAT", "CLIPON~1.MPG" and "A-B 0000.MPG" fit beside a 16-pixel image plus its gaps. I also check that "23:59:59", the "Length" header, and "1,048,576KB" fit within an 8-pixel text margin. The test needs new includes for button, checkbox, radiobut and statbox.

The dialog-unit scaling of the lists has a knock-on effect elsewhere. In the Explorer window test, the Size column may now lie beyond the list's visible width once the list scales with the dialog units. I move that header click to the Length column, at the first column's width plus 20. Length sorts by the same running-length key, so the expected order stays the same.